Applying a stereo LFO module preset changes its left/right tempo-sync flags, but the rate dials on the panel and in an open full editor keep their old mode. They can show frequency while a channel is synced, or the reverse. After a preset loads, every rate dial should show the mode that matches the loaded flags.

Right now `addRateDial` takes a `synced` bool, read once when the panel or full editor is built. It calls `setMode(1, nullptr)` only when synced, and otherwise just sets the two dials' visibility. Nothing applies the mode again afterwards. `StereoLFOControl` has no `refreshFromModule` override, so when a preset rewrites `tempoSyncedL`/`tempoSyncedR`, the composites stay as they were. I could patch visibility inside a refresh, but that skips the mode callbacks, which keep the panel's and editor's composites and the flags in step.

Instead I'm narrowing `addRateDial` to only add the children. A separate `showRateModes` sets every composite's mode explicitly, 0 or 1, so switching back to free also works. The linked dial takes mode 1 only when both channels are synced. Because `setMode` runs the callbacks, it must come after `setupRateDials` in the panel constructor. I'll call it there, in the full-controls constructor, and in a new `refreshFromModule` override. The test should save the four flag combinations as presets, apply each one with the editor open, and check the modes on both panel and editor. It should also check that the flags come out unchanged, so the callbacks don't rewrite them.